When the order list command reads from a damaged user database, it prints the rows it got before the bad page and exits successfully, so the output looks like a complete folder. It should report the read failure instead of a partial list passed off as the whole.

Right now cliOrderList runs the list query, with or without the folder filter, and prints each row with cliOut as soon as q.next() gives it to me. A read that stops on a corrupt page also just makes q.next() return false, so the loop ends as if it reached the last row. Whatever was printed stays on stdout and the command returns CliExit::Ok. The reader in ReadOrderList is being fixed the same way, with Sql::fail when its sqlite3 loop ends on anything but SQLITE_DONE and Sql::checkFinished after its QSqlQuery loop, and I want the command-line path to match it.

Calling checkFinished after the loop is not enough if the rows are already on stdout. So I collect the joined lines into a QStringList first, call Sql::checkFinished(q) once the loop ends, and only then print them. A failed read then prints nothing, and the error probably reaches the CLI's usual error exit by throwing. A test should cover a folder that reads cleanly, which must print the same rows as before. It should also cover a read that stops partway, which must print no rows and must not exit Ok.